The third-octave spectrum helper in our audio tests is far too slow in the sanitizer build. For every half-overlapped block of 4096 samples it recomputes the Hann window with a cosine per sample, reshuffles the block into bit-reversed order, and runs the transform on std::complex values. Under instrumentation this drags the sound tests out long enough to be a real nuisance. I want the same per-band levels as today, computed fast enough that the sanitizer build finishes these tests in seconds, with no change to what the tests measure or check.

ThirdOctaveSpectrum walks the wave in blocks of kSize = 4096 frames, each starting kSize / 2 after the last. It fills a vector of std::complex<double> with Hann-windowed samples, zero-padding past the end, and calls std::cos once per sample of every block. It then bit-reverses the block with the incremental j ^= bit swap loop and runs a radix-2 butterfly. Each butterfly stage makes its twiddle with std::polar and advances it by repeated complex multiplication. The squared magnitude of bins 0 through kSize / 2 is added into power. Finally the bins are summed into third-octave bands for n from 15 to 40, with the band edges recomputed by std::pow for every bin of every band.

All of this but the band sums is redone in full for every block, and that is the cost. The window and the bit-reversal permutation depend only on kSize, and so do the twiddles, which are fixed roots of unity. Repeating them per block, and pushing every operation through std::complex arithmetic, is probably what makes the sanitizer build crawl. Complex multiplication tends to carry extra handling that instrumentation makes slower still.

I could just cache the window and keep std::complex, but the reason for the change is speed under instrumentation, so I want the inner loop to touch only plain doubles through raw pointers. My plan is a function-local static, built once by a lambda, that holds the window, cosine and negated sine tables for k below kSize / 2, and the bit-reversed index of every i. The static's initialisation is thread-safe and runs once per process. The real and imaginary parts go into two separate arrays. I also drop the separate permutation pass. When I fill a block, position i directly takes the windowed sample at start + reversed[i], which means the window index is reversed[i] rather than i. Zero padding stays the same: anything at or past frames reads as 0, and im is cleared each block.

The butterfly loops over half from 1 up to kSize / 2. The twiddle for k is entry k * stride, where stride = kSize / (2 * half), so the index always stays below kSize / 2 and inside the tables. Negating the sine keeps the forward sign of std::polar(1.0, -2π/length). The odd term has to be computed from a[half] and b[half] before either slot is written, and the even slot is updated last. Indexing twiddles from a table also avoids the rounding drift of w *= turn, so the results may differ from today's in the last bits, but no more than that. The band loop gets its low and high edges hoisted out of the per-bin comparison, with the same half-open interval as before.

The edge cases are the same as today. When frames is 0 the outer loop still runs once because of the max with 1, and it yields an all-zero block. The last block is partly padded. The 1e-3 floor in each band still keeps log10 finite. The other test-side costs belong with this work too: the tone and buzz synthesis summing one sine per harmonic per sample, and the wave builder appending bytes one at a time. Those are being reworked alongside this change, so the test as a whole gets faster and not just this helper.

A test should pin that the new spectrum matches the old one within a small tolerance, in dB per band, for real tracks. It should also check that a pure sine at a known frequency puts its largest level in the band whose edges contain it. That check catches a wrong twiddle sign, a bad permutation or a misplaced window. Silence should come out at the floor in every band.